In a settings file, writing an option value with spaces around the equals sign, such as "--filter 7 = 11", "-p 4 =6" or "-r A1= 2-9", is not read the way the same value without spaces is. People lay these files out by hand and expect a spaced equals sign to work, so all three spacings should mean exactly the same as the unspaced form.

Settings files already take a good deal of loose layout. Comments, CRLF line ends, a tab at the start of a line, "--array15=1 2\t3", "-r c2=5-25" and "--param=3=4" are all read and applied where the file stands in the argument list. A number=value pair only reads when it is one unbroken word, though. When the words are split on whitespace, "7 = 11" probably becomes three words, so the option gets "7" alone and the rest is left over or rejected. I want the words of the file to be joined across an equals sign that has whitespace on one side or both before the option parser sees them. I do not want the parser itself to accept several spellings. Array lists like "--array7 5, 6 8" still have to stay as separate numbers, so the joining must only ever happen at '='.

The existing OptionsApplyWhereTheFileStands test is the natural place to pin this. I will rewrite b.txt with "--filter 7 = 11", "-p 4 =6" and "-r A1= 2-9". Then I check that params[6] is 11, params[3] is 6 and effective[0] is Range{2, 9}. The unspaced lines in a.txt, and the command-line options on either side of both files, must keep their current results.